The meal icon and Korean meal label (조식, 중식, 석식) for breakfast, lunch and dinner are defined privately inside this calendar widget file. Other calendar code needs the same mapping, and keeping separate copies risks the icons and names drifting apart. One shared definition is wanted.

Right now this file keeps two file-local helpers, `mealMark` and `mealName`. Each switches on `MealType` and returns an emoji or a Korean label for breakfast, lunch and dinner, with an empty string as the fallback. They sit beside other widget helpers such as `dishLine`, but they have nothing to do with the UI. They are pure mappings that any calendar day-list code could use. I'm moving them into the calendar utils header `day_lists.h`, including that header here, and deleting the local copies. I'm not duplicating them or turning them into members, because a single definition keeps the emoji and the labels consistent everywhere.

Callers in this file keep the same names, so I need to check that the utils versions have identical signatures and return the same strings, including the empty fallback. I also need to confirm that no anonymous-namespace clash or ambiguous overload appears once the header is included. A small test should map each of the three meal types to its exact emoji and label.